The list views in the book dialogs (trips, owner, activity, equipment, address book) use fixed default column widths and fixed minimum sizes given in pixels. With a larger or different platform font, dates such as "00.00.0000", dive-number ranges and headings get cut off, and some columns are hidden until you scroll. Each column should fit its heading and typical content by default, and all columns should show without horizontal scrolling.

Right now makeList takes pairs of heading and pixel width. It applies a saved width if one is 0 or more and otherwise the hardcoded default. Each dialog then calls setMinimumSize with a pixel width that roughly matches the sum of those defaults. None of this looks at the list's font, so a wider font truncates the date column in trips, owner and activity, the dive-number column in trips and the equipment date column. The fixed minimum widths then stop matching the real column total. I could bump the constants, but that only moves the problem to the next font.

So each column needs an optional sample text. makeList measures the heading and the sample with QFontMetrics on the list's font, adds some padding, and uses the larger of that and the old default when there is no saved width. Saved widths still win. It then sums the actual column widths and sets the list's minimum width from that sum, the frame width and a small margin. Because of this the dialogs keep only their minimum heights, and the address book needs the same change even though it has no samples. A test should check that an unsaved date column is at least as wide as the measured "00.00.0000" and that the list's minimum width covers every column.